Several runs of the builder/flasher in the same directory at once get in each other's way. Each one writes its output under the same temporary name beside the real file, and each one rewrites the shared flash table in res/. The result can be corrupted or half-mixed files. A run also has no way to hold off another run, and it always draws its progress line the same way whatever the terminal is. Parallel runs should produce whole, independent outputs. Progress display should adapt to whether stderr, and stdout too, is an interactive terminal that understands cursor codes.

Today OutputFile writes to path + ".part" and renames that file into place. compile_flash_description writes res/flash_cfg.bin directly. Two processes in one directory therefore share the temporary file and can interleave writes or rename each other's partial data. The cure is a per-process temporary name, so I am adding part_name to the platform header. It builds the name from the path, the process id and ".part", using getpid on POSIX and GetCurrentProcessId on Windows. The flash table is then written aside and renamed. That temporary stays outside res/, because another run may be packing res/ at that moment. If the rename fails, probably because res/ sits on another file system, I fall back to writing in place. OutputFile must also keep errno from the failure rather than from the clean-up, so callers report the real reason.

For coordination I want an exclusive, non-blocking lock that the OS drops when the process dies, even on a crash. FileLock::try_lock returns LOCKED, BUSY or FAILED. POSIX uses flock, which belongs to the open file, so a second lock from the same process is refused as well, and I retry on EINTR. Windows uses LockFileEx with fail-immediately. handle_ is an intptr_t so it can carry either a descriptor or a HANDLE. make_directory must succeed when the directory already exists, since parallel runs race to create it.

The progress line should be drawn only when stderr is a terminal, and it needs care when stdout shares that screen. enable_terminal_codes checks TERM on POSIX and turns on virtual terminal processing on Windows. Tests should pin down that two FileLocks on the same file give LOCKED and then BUSY, that make_directory on an existing directory returns true, and that part_name differs from process to process.